The list a user saves as a text file should keep its columns readable. Today it is not pinned down that cells stay apart: a value as wide as its column, or any value past the last tab stop, could run into its neighbour, and rows could carry trailing blanks. Saved lists need to line up and keep every value distinct.

The text file writer, output::TextFileLines, turns a PrintedList into CRLF lines: the header lines, a blank line, the column header, the rows and a closing empty line. Its cells are meant to start at list.tabs. What happens when a cell already reaches or passes the next stop, or when a row has more cells than stops, is not fixed. Plain padding to the stop would give nothing between two cells and let them merge. I still need to read the writer to see what it does now. The rule I want is this. A cell starts at its stop when the text so far ends before that stop. If the text reaches or passes the stop, or the cell is past the last stop, one blank goes in first. Trailing blanks are then trimmed from each row.

The test should pin the edge cases with stops 0, 4 and 8. One is "06:30" running past stop 8, so a blank comes before "1". Another is an extra "ON" past the last stop. "1234" ends exactly on stop 4, so it still gets a blank. An empty cell follows it. The last cell, "2 ", loses its trailing space. The expected bytes are written out in full, CRLF endings included.